Connecting the chat window to a hub currently blocks inside a nested event loop behind a window-modal busy dialog, and the caller waits for the result. The window cannot be used while a connection attempt runs, and nested loops make re-entrancy hard to reason about. I want connecting to return at once, with a non-modal busy dialog and a "キャンセル" button that still cancels. The outcome should reach the session later from the event loop. Also, when the hub closes the connection, every record it sent before closing must still be handled in order before the loss is reported.

Today Connect on the socket builds a QTcpSocket, spins a local QEventLoop held in connectLoop_, and quits that loop on connected, errorOccurred or a single-shot timeout. A QProgressDialog with Qt::WindowModal shows after 300 ms, and its canceled signal goes to CancelConnect, which sets cancelled_. The session's ConnectSocket calls Connect in a retry loop and switches on the returned status. So the whole connect path is synchronous. The window repaints, but the user cannot touch it, and any handler that fires during the nested loop runs inside Connect. The destructor even has to quit connectLoop_ to avoid leaving it stranded.

I want to replace Connect with BeginConnect and AbandonConnect on the transport interface. BeginConnect returns immediately. The attempt's socket lives in connecting_, and IsConnecting now reads that pointer instead of the loop. The timeout becomes a member QTimer, connectTimer_, whose timeout reports the timeout text. The busy dialog becomes a member, busy_, set NonModal, with auto close and auto reset turned off. I keep our own delay as kBusyDialogDelayMs (300) and push QProgressDialog's own minimum duration far out so only our timer decides when it appears. OnConnected, OnConnectFailed and EndAttempt tear down the pieces that belong to the attempt. Report hands the ConnectResult to the session. Even an immediate failure such as a bad port number is reported queued, so the session always hears back from the event loop and never re-entrantly. That is why I add attempt_: it is bumped whenever an attempt ends, and a queued report carries the value it was made for. If the user abandons or starts another attempt first, the stale report is dropped. The destructor now abandons any attempt and closes.

Send changes to take already-encoded bytes rather than a CMsg. That probably means encoding moves into the session, and the call sites need to be checked. The session side has to follow as well. Connect gains a completion callback and refuses a second call while one is connecting. ConnectAndShow and the synchronous retry loop go away, and the retry question has to move into the callback path. When hosting, the window joins its own hub on 127.0.0.1 rather than whatever address the dialog last held.

On reading, readAgain_ goes, and I add peerClosed_. When the hub closes, I must not report the loss until everything already buffered is decoded and handled, including records processed across several turns of kRecordsPerTurn. The same goes for records queued while a handler's message box runs its own loop with reading_ set. A hub that ends with its Close record has by then closed the connection itself, so the later loss report should do nothing more.

Tests should pin several things. BeginConnect returns without blocking. Cancel through the dialog's button reports Cancelled. A timeout reports the timeout text, and an invalid port reports its error asynchronously. A report for an abandoned attempt never arrives. The dialog stays hidden for a fast local connect. A hub that writes a burst and then closes has every record handled in order before the session sees the disconnect, also when a handler opens a modal box midway.